Blocking sends sometimes finish too early or collide. A reply or TX status left over from an earlier exchange can end a later send before its own frame is delivered. A second RTS/CTS send can take over one that is still handing chunks over. Each send should be confirmed only by its own status, and long sends should not corrupt each other.

Today the Device struct has rtsSendState and the running totals. Nothing marks that an RTS/CTS send is still handing chunks over. Nothing records which TX status frame identifier a waiter expects. So RouteFrame sets kEvTxStatus for any TX status whose status byte is not 1, and a late one from an earlier frame releases the next send. WaitClaimed also leaves the reply event uncleared, except the J1939 confirm event.

I'm adding two atomics to Device. rtsSenderInside serialises whole RTS/CTS sends: the second sender waits for it and gives up when threads stop. The existing poll-then-take-over of rtsSendState then applies only to a previous transfer whose end never came. awaitedTxFrameId holds the acknowledged waiter's frame id, with 0 meaning nobody waits. RouteFrame compares it with frame[4], and a guard clears it on every exit from WaitClaimed.

The transport-ack thread should take pendingAck with an exchange before it reports, so a chunk that arrives during the report is not lost.

Tests should pin down three things. A stale echo or keep-alive request must not release a send. RF-acknowledged long receives must complete when TX statuses arrive late. No progress mismatches may occur.